The control accepts any positive FontSize, but very large sizes (past about 2160 points) make the font metrics overflow into a negative row height. That breaks layout. Oversized font sizes should be ignored just like non-positive ones. Tests also need a way to check the text band's dimensions.

Today setFontSize applies any value greater than zero to surfaceFont_, then resets the surface font, clears fontCache_ and signals the change. With a huge point size the metrics overflow, so the derived row height goes negative, and everything sized from it goes wrong. The existing rule already silently ignores non-positive sizes. The natural fix is to widen that rule to an upper bound rather than clamping or throwing. I'll declare the limit as a public static constexpr, MaxFontSize = 2160.0f, in the header next to the setter, with a comment stating the accepted range (0, MaxFontSize]. That way callers and tests can refer to it. When a size is refused, the surface font is still reapplied, the cache is still cleared and the change is still signalled.

To observe the effect, I'm exposing a textBandSize() accessor that returns textBuffer_.size(). A test should set exactly MaxFontSize and confirm it is taken, confirm that anything above it leaves FontSize unchanged, and confirm that the text band size stays valid and non-negative.